The code that reads back the "-N" count at the end of a rescue file name checks its digits by hand. Other places that read counts this program writes (new-file names, iteration counts in tokens) each use their own slightly different checks. I want one shared rule, so every count has a single accepted spelling and these readers cannot drift apart.

Today `rescue_name` accepts a suffix when it is 2 to 4 characters long, starts with '-', has no '0' right after the dash, and is all digits after that. It then runs `std::stoi` on the digits. In effect that means a count from 1 to 999 with no leading zero. The file-replace code repeats the same idea in its own words for pid and nth, and the token parser has its own leading-zero guard. I'll use one shared helper in archive_numbers that takes digits only, no sign and no leading zero, within [lo, hi]. Here I'll call it with 1 and 999 and narrow the int64 result to `int`. I'm not adding a separate length check, because the bounds already cap the length.

Edge cases: an empty rest still means n = 1. Indexing `rest[0]` is fine because the early return has already handled the empty string. A lone "-" gives zero digits, which the helper rejects. Tests should accept "-1" and "-999" and reject "-0", "-01", "-1000", "-" and probably a signed "-+5". That pins the rule to exactly what the old code allowed.